The benchmark report prints its date with a fixed German-style pattern in the system's language, so it comes out as something like "16.Dezember 2026" whatever language the window uses. The date should be written the way the window's language writes a full date, without the weekday. The cores count should be translated too.

Right now report() formats c.now.date() with QLocale() and the hard pattern "dd.MMMM yyyy". That picks up the system locale, not the language the user chose for the window, and it forces the German ordering and punctuation on every language. An American reader should get "December 16, 2026". I'll give SReportContext a QLocale member for the window's language. I'll also declare a reportDate(date, locale) helper that takes the locale's LongFormat date pattern and drops the weekday part (the "dddd" token and its trailing separators). Using the locale's own pattern is better than keeping a hand-written pattern per language. The long format carries the weekday, and the report doesn't want it, so it has to be stripped out.

Whoever fills in the context has to set the locale from the session's language, and that caller probably still needs a look. The "%n logical cores" text in systemLine should go through translate with plural handling. Tests should pin de_DE "16. Dezember 2026", en_GB "16 December 2026" and en_US "December 16, 2026". A single-digit day in de_DE should give "5. März 2026". The full report line should give "16. Dezember 2026 - 21:05:07".